The "任意モデル昇給パターン設定(&M)..." item in the maintenance menu does nothing today: no handler is attached, and it stays disabled on the Kanyu page. Users need it to open the custom model salary-raise pattern maintenance screen, in line with the other maintenance items.

Right now BuildMenus adds ModelPatternItem through AddAction with only a name and a label, with no callback. Its neighbours AttributesItem and DateInputItem each take a lambda. The item probably shows up as not implemented, and the existing test lists it among the "later" actions that must be visible but disabled on KanyuPage. The screen it should open is TNen31F under ui/masters, so I include that header and pass a lambda calling TNen31F::MaintainIn(this, *data_). That matches how the window already hands its data to other screens. I don't add a member method like MaintainAttributes, because a static entry point on the form keeps the window thin.

Whatever decides an action's enabled state from whether it has a handler still needs a check. The test should assert that ModelPatternItem is now enabled on KanyuPage and drop it from the "later" loop, while the other entries in that loop stay disabled and visible.